The comment that explains how run-length pairs are produced sits in the wrong spot. It is placed above the SSE2 helper block instead of above the function it describes. Inside PutRuns there is also a small lambda that does nothing except forward to the change-mask helper. Please tidy this up so the code reads plainly, and leave its behaviour exactly as it is.

The comment about the runs of attrs[0 .. width-1] as (length, attribute) pairs sits just before the #ifdef __SSE2__ that opens Changes. A reader takes it for a note on Changes, or on the narrow-runs path, when it really describes PutRuns. I'll move it so it sits directly above PutRuns, after the closing #endif. It then stays with that function whichever preprocessor branch is built. Inside PutRuns, the local lambda `changes` only captures attrs and calls Changes(attrs, at). That adds a layer with no purpose. Calling Changes directly in the main sixteen-cell loop and in the overlapping tail step is simpler than keeping the wrapper or renaming it.

The logic stays as it is. The loop still runs while x + 16 <= width. The tail still runs only when x < width and width >= 17, reading at width - 16 and shifting the mask right by x - at so cells already seen are dropped. endRun still receives x plus the count of trailing zeros. Because the output must match exactly, the existing run-encoding tests are enough. They should cover widths below 16, exact multiples of 16, and widths that need the overlapping tail, under both SSE2 and non-SSE2 builds.